The command-line login reads the device configuration after a successful login. If that reading fails, znt-cli still exits as if everything went well. The exit status should show the failed reading, with a message saying the login itself worked. Scripts can then tell the difference.

Today loginDispositivo returns only the login's own Desenlace. When the login goes through and there are no unsaved edits, it clears the fields and calls leerConfiguracionDispositivo, but it throws that call's result away. So verboLogin in the CLI, which returns salidaDe of the login outcome, exits successfully even when the read that follows fails. The header comment documents that deliberately. I don't want to change what loginDispositivo returns, because the window probably relies on the login's own outcome, and a refused password must still be LoginNecesario. So I'm adding an optional out parameter, lectura, defaulting to nullptr, so other callers compile unchanged. It is set to Correcto up front so it reads Correcto when the reading never runs, and it is overwritten with the reading's result when the reading happens.

In verboLogin I pass &lectura. If the login succeeded and the reading failed, I write a bilingual error through texto, which needs base/Idioma.h, and exit with the reading's status. Otherwise I exit with the login's status. I'll update the header comment too. A test should pin three cases: a failed login keeps its status, a login with a failed reading exits with the reading's status and prints the message, and a login that skips the reading exits cleanly.